When a run abandons a site, the optional Webmaster and Search API requests already waiting for an answer keep waiting instead of giving up. They should notice the stop promptly and end as cancelled, so an abandoned site does not hold the run up.

Today `OptionalRun::prepare` builds the `WebmasterAccount` and the `SearchApiAsker` with only their URL, key and (for Search API) folder and pace. Nothing in them knows about the run's `m_stop` flag. So a request they send sits until the network answers or fails, even after the run has given the site up. The request machinery is getting a way to be asked, while it waits, whether to give up, and a stopped answer is mapped to a `NoAnswer` failure reading "запрос отменён". What is missing is connecting each asker to the run. I give each asker a settable stop callback rather than a new constructor argument. `SearchApiAsker` already ends in an optional pace parameter, and a setter leaves every other caller as it is. The lambda reads `m_stop.load()` and captures `this`. That relies on the askers not outliving the run, which is probably true since they hang off the per-site record, but it still needs a look.

In the Webmaster path, both `prepare()` and `ask` have to honour the stop. `ask` returns the cancelled outcome for both of its figures. When the folder is empty, no asker is created, so nothing needs wiring there. A test should raise `m_stop` while a request is pending and expect the cancelled outcome with that message. It should also check that with the flag left false, results are unchanged. Whether the other source kinds in this switch need the same hook still needs checking.